Tesla front-camera videos carry the car's own telemetry (position and driving data) inside the video stream. Today the telemetry loader never looks there. Such a movie only gets a track if it happens to have a .DAT, a GPX or NMEA log beside it, or GPS that ExifTool can find, and otherwise it shows nothing. The loader should use that in-stream data. It should rank below the camera's .DAT and a GPX the user picked, and above the side files and embedded GPS. It should be reported as source "sei", and it should work even when the recording has no known start time.

At present FromTracks returns None straight away when the entry has no start time or has a zero duration. After that check it tries, in order, the user's GPX, the side files and the embedded GPS. LoadRecordingTelemetry handles the .DAT before any of that. None of these sources reads the movie's own video stream. The reader for the Tesla SEI messages needs libavformat and sits in cameras_core, which is above this library. So I can't link it in. The clean route is a function pointer that is set at program start, and I store it in a std::atomic so that a load already running sees either the old reader or the new one. The alternative is to grow GpsOptions or pass the reader into every call. That would mean threading a cameras dependency through every caller, and it doesn't fit something that is decided once per process.

The ordering follows the intent. The .DAT is the recording's own record, and the user's explicit GPX outranks everything beside it. The stream telemetry comes next, ahead of side files and ExifTool. That is because it is the car's own data and it is timed by the movie itself. For the same reason the early return on a missing start time has to change. I'll compute a "placeable" flag and use it to gate the user GPX and the side sources, but still try the stream reader when the flag is false. When nothing can be placed I clear out and return None, so that behaviour stays as it was. Stream telemetry has no offset applied, so offsetApplied must be false for Sei even when options.offsetSeconds is non-zero.

Other things that have to change: the enum gains Sei, TelemetrySourceName gains "sei", the header doc gains the new step in the order, and the telemetry command's help text should list "sei" and note that no offset applies to it. That command also needs to register the reader, which probably happens through SeiTelemetry::Register().

The test should pin down the precedence with a stub reader that reports one fix when a global flag is set. The .DAT and the user GPX must still win over the stream. The stream must beat the side GPX, including when the user GPX belongs to another day and so yields nothing. The stream must beat embedded GPS. The existing cases must keep passing with the stub installed. The reader has to be reset to nullptr afterwards so other tests don't inherit it. A separate case for stream data on an entry with no start time would be worth adding too.